The GUI tests get at the main window's actions and its line list through the window's own member pointers, for example the undo, redo, new-polygon and new-default-area actions and the lineList widget. This ties every test to how the window happens to store those objects. We want to tidy or hide the window's internals without rewriting dozens of tests each time. The tests should find the actions and the line list from outside, the way a user sees them, with each test checking exactly the same behaviour it checks now.

Right now the editing-loop tests, like the polygon, undo, image-property and area-line tests, reach straight into the main window. They call Main().undoAction->trigger(), Main().redoAction->trigger(), Main().newDefaultAreaAction->trigger() and Main().newPolygonAction->trigger(), and they read Main().lineList->SelectedIndex(). All of these only compile while the window exposes those pointers as accessible members. So the window's layout is effectively frozen by its tests, and any move to make those members private or to restructure them breaks every file at once.

The tests already have a cleaner pattern for dialogs. Button(Circ(), "setButton") and Field(Circ(), "altField") find a child by its object name instead of going through a member. The natural fix is to treat the main window the same way. Action(Main(), "undoAction") looks up the action by object name, and a fixture-level List() returns the line list widget. Then every reference here to the window's actions or its line list goes through those helpers, and the window's fields can change freely. Helpers like ShapeBounds() and ViewHandle() are a separate matter and stay as they are.

I could add public getter methods on the main window instead. But that just moves the coupling from fields to methods and widens the window's API purely for tests. Object-name lookup needs nothing from the window except that the names are set. The names used here match the current member names, so that probably holds already if they come from a UI description, but I still need to check that each action really carries its objectName. Those are undoAction, redoAction, newPolygonAction, newDefaultAreaAction, and in the other files copyAction, checkAction, imagePropertiesAction and lineMenuEdit.

There are a few edge cases in the lookup itself. If a name is misspelled or missing, a bare findChild returns null and the test crashes on ->trigger() instead of failing with a message. So Action should assert that it found something, much as Button and Field presumably do. Names must also be unique under the main window. If a dialog parented to the window held an action with the same name, the lookup could pick the wrong one, so a quick check for collisions is needed. List() has to return the same line list type the tests use now, since they call SelectedIndex() and count() on it and pass it to Press for keyboard input.

Beyond this file, the same swap has to happen across the polygon, undo-and-check, image-property and area-line-command tests. The shared fixture needs Action and List defined where every test class can reach them. Once nothing outside the window touches those members, tightening their visibility can follow, but that is a separate step.

What the tests should pin down stays unchanged: the behaviour. Undoing midway while a circle is open must still leave Set working on the right line. Only one default area must result whatever undo and redo do. Ending a drawing must still let the next click at (150, 100) select index 3. A drag must still undo and redo with the shape following. The test-visible change is only in how objects are reached, so each expectation should still hold as before. A lookup that cannot find its target should fail loudly and not pass by accident.